When the app restarts itself (for example after an update), the new process inherits the environment variables the shell set for WebKit in the running process. The restarted program then mistakes them for the user's own settings. Those variables should be left out on restart, as they already are for programs the app opens, so the new process can decide on them afresh.

Today restart_process builds its environment from restarted_environment(). That function copies all of environ except any existing kRestartedVariable entry, then appends the mark once. DesktopShell keeps own_variables_, the variables it set for WebKit, and already passes them to GioOpener. ProcessRestart gets nothing, so on restart those variables go straight to the new program. I will add a dropped_variables parameter to restart_process. It goes after exit_process and defaults to empty, so existing callers keep compiling. ProcessRestart takes the list in an explicit constructor that also defaults to empty, and DesktopShell hands it own_variables_. The header comment has to say the new program does not inherit them.

Matching by name needs care. An entry counts as dropped only when it starts with the name and the next character is '='. A plain prefix test on the name would also drop TAVIK_TEST_OWN_LONGER when TAVIK_TEST_OWN is listed. The test sets both variables, restarts a shell script with only the shorter name dropped, and expects the output "unset|2". The existing HOME and mark test should keep passing.